Opening the editor reads the remembered-size file (GUISize.txt) from the data folder without checking what it is. If that file is a FIFO, a link to an endless device such as /dev/zero or /dev/urandom, or just very large, the editor can hang the host or fill its memory. I want such a file treated like one that cannot be read, so the editor opens at half size. A normal size file up to a sensible limit should still be honoured. Start-up must never be held up by a bad file in the data folder.

Today the editor probably loads the size file whole as text and parses the scale from it. A scale of 1.0 gives the 1600-wide layout the existing test checks. Nothing stops the read on a file that never ends or never delivers data. Opening a FIFO with no writer can block before any byte arrives, so a cap on bytes read is not enough. The check has to come before opening: the path must resolve to a regular file, and its size must be no more than a fixed maximum. Anything else counts as unreadable, which already means the half-size default. Presets and Settings.txt are getting the same treatment against morvane::maximumTextFileBytes. I'll give the editor its own cap, exposed as Editor::sizeFileMaxBytes so the test can aim exactly at the bound. It could simply equal the shared one, but that still needs a look.

The bound must be inclusive. A file of exactly the limit is read. One byte over is refused, even though it holds the same valid document padded out, so only the size decides. Links to devices must be judged by what they resolve to, not treated as ordinary links.

The test covers each kind in turn under SCOPED_TRACE, with a fresh EditorFixture per case. It uses the shared SpecialFiles.h helpers, vtest::makeFile and vtest::makeFileOfSize, to build each file in place of the size file. A FIFO, both device links and the over-limit file must open 800 wide. The at-limit file must still open 1600 wide, which shows the refusal is not blanket.